The progress bars in the download list do not follow the palette. On ordinary rows the bar is a fixed dark red, which looks out of place and hard to see in a dark palette. On a selected row the filled part and the track come out in two nearly alike background colours, so the bar almost disappears. I want the bar, its track, its outline and its percentage label to take the palette's colours. The bar should stay as easy to read on a selected row as on the others, in light and dark palettes alike.

Right now PaintBar draws the outline in the palette's Text colour on every row. On unselected rows it fills the done part with the fixed kBarColour and the rest with Button. The label is drawn twice under clip rects: Base over the filled part, Text over the rest. On a highlighted row it returns early. It fills the done part with Button and the rest with Base, and draws the label once in Text. Button and Base are often close, so on a selected row there is almost no bar. The fixed colour also ignores the theme.

I'll drop the special branch and pick two colours by role. The bar is Highlight and the track is Base on normal rows. On a selected row the bar is HighlightedText and the track is Highlight, so the bar sits in the selection's text colour over the selection. The outline takes HighlightedText or Text to match, so it moves after the row check. The label keeps the two-pass clipping but uses the track colour over the filled part and the bar colour over the rest, so it contrasts on either side. With one code path, selected and unselected rows share the same drawing. kBarColour can go, and the header comment should describe the palette colours.

The existing tests count kBarColour pixels, so their helper needs to count the palette's Highlight colour instead. A new test should select a row at 50 % and count HighlightedText pixels along one scan line inside the cell. The count should come to about half the inner width. The test should also check that HighlightedText differs from Highlight in the test palette, or the count proves nothing. The label test over the bar probably needs a look too.